When a request to the server fails, the tool shows a Serbian sentence naming what went wrong. Qt's own English error text then follows in brackets, for example "Connection refused". Users see a message that switches language halfway through. It should be Serbian from start to finish. The bracketed part should still say what kind of failure happened (refused connection, unknown host, certificate not accepted, time-out and so on), in the tool's words. That short reason helps whoever reads it aloud to support, the same way the file errors already do.

Today `NetworkErrorText` takes the Qt error code, the host and a detail string. It picks a Serbian sentence from a switch on the error kind, with a generic "Greska u komunikaciji sa serverom" fallback. It then appends the detail in brackets after a blank line, but only if the detail is non-empty. The only caller, in `HttpClient::Send`, passes `reply->errorString()` as the detail. That string comes from Qt, and Qt only ships English texts. So the mixed language comes straight from that argument.

I could try to keep Qt's text and translate it, but Qt has no Serbian catalogue to load. Its strings also carry variable parts, so matching them would be fragile. The error enum already says what kind of failure it is, in the same way errno does for file errors, where the tool already picks its own wording. So I will add `NetworkReason`, which maps every `QNetworkReply::NetworkError` value to a short Serbian phrase. The bracket will always hold that phrase, and the detail parameter goes away. The free-form detail Qt sometimes carries is lost. That is acceptable because the kind is what a user can act on or report.

I will write the switch without a `default` label, so the compiler can warn if a newer Qt adds an enum value that is not handled. A value that is not handled still needs an answer, so after the switch I return "greska mreze" with the numeric code. `NoError` should never reach this function. It breaks out to the same numeric fallback rather than getting its own misleading phrase. The phrases stay in plain ASCII Serbian, like the existing sentences.

The bracket no longer depends on an empty detail. Every network error message will now have the reason line, which is consistent and easier to test. At the call site, the condition that decides on a network error stays the same. A cut reply that already has a status still does not count as one. Only the arguments change. `NetworkErrorText` lives in an anonymous namespace, so the call in `Send` is probably the only one, but I will confirm nothing else in the file calls it with three arguments.

Some phrases need care to be accurate and not overclaim. An SSL handshake failure covers both an untrusted certificate and other TLS failures, so the phrase says "sertifikat servera nije prihvacen ili TLS nije uspeo" rather than blaming the certificate alone. Proxy errors say "proxy" so they are not confused with the server. The content errors (404, 410, 409) describe the address or the state on the server, not the network.

The tests should pin the full text, not just check that it is non-empty. The refused-connection case should equal "Server 127.0.0.1 odbija vezu - pokusajte kasnije." followed by a blank line and "(veza odbijena)". The untrusted-certificate case against the TLS test server should equal the secure-connection sentence followed by the certificate-or-TLS reason in brackets. Together these show that Qt's English text is gone and that the right phrase is chosen per kind.